Compressed WAV files (Microsoft ADPCM and GSM) that ffmpeg writes to a pipe are rejected, because they have no `fact` chunk. Files whose writer never went back to fill in the sizes are handled badly too. Such files should open and play. Their length should come from the data actually present whenever the `fact` count is missing or cannot be trusted.

Today the ADPCM record's read_extra reads the extension and then requires a `fact` chunk, which it reads into its own fact_samples field. GSM does the same. FileReaderWAVBlocks then computes length purely as fact_samples divided by samples_per_block, through a virtual fact_samples() that each reader overrides. A pipe-written file has no `fact` chunk, so it fails to parse. A file the writer never finished leaves a placeholder count that the length simply trusts.

I am moving `fact` handling into the shared WAVInfo parser, which also learns to skip unknown chunks. WAVInfo gains has_fact, fact_samples and data_cut. That makes the per-format fact_samples fields and the virtual override redundant, so I drop them here and in GSM. The comments on read_extra and write_extra change to say that `fact` is optional on read and that writing still emits fact_samples. Length becomes the blocks the data holds, capped by the `fact` count only when a count is present and the data was not cut. Tests should cover an ADPCM file with no `fact`, a file with a 0xFFFFFFFF data size, and a `fact` count larger than the data.